Nothing archives the station's minute data today. The product writers produce ASYNOP, web and APRS output, but they keep no minute-by-minute archive, so there is no history to look back on. The wanted outcome is an archive entry written each minute when the station is active and the minute's record is usable.

Right now ProductWriters owns the web product and an asynop writer. Clockwork::minutencountTimer drives it once a minute through asynopMinuteTick, which combines the caller's flag with recordUsable(). There is no archive writer, so minute data is dropped after the live products are updated. I want an archive member on ProductWriters and a matching archiveMinuteTick that mirrors the asynop path. The archive needs the product context and somewhere to report problems, so the constructor takes a std::ostream& log and passes context_ and log into the archive. Member order matters here: archive_ has to be declared after context_, because it is built from context_ rather than from the parameter. I need to check that in the header.

The gating follows the asynop pattern. The caller decides usability, and ProductWriters also applies recordUsable(). That way a stale record is never archived, even if the clock says the minute is fine. In Clockwork I pass active_ && usable, so an inactive station writes nothing. Every place that constructs ProductWriters now has to supply a log stream, so those call sites need updating. A test should pin down three things. A tick writes to the archive only when both the caller flag and recordUsable() hold. An inactive station produces no entry. The archive receives the same context the writers use.